The photo library reads metadata the way only one kind of photo manager writes it. It finds sidecars named "photo.ext.xmp" but misses the "photo.xmp" ones that Lightroom and RawTherapee use. It ignores titles, so every version is named after its file. It gets no keywords when a packet holds only hierarchical tags, and it passes darktable's internal tags along as if they were real keywords. HEIC files yield nothing. Writing a caption throws away its other languages and stores CR line breaks that Linux tools do not expect. Exports should carry what users actually wrote in their photo managers.

Right now readPhoto takes the caption and keywords from IPTC and then falls back to XMP dc:description and dc:subject. readMetadata lets a sidecar at photoPath + ".xmp" override both. add names a photo after its file stem. writeCaption erases dc:description, writes a LangAltValue that holds only x-default with the raw value, and replaces the sidecar. That explains each complaint. There is one sidecar convention and no title. dc:subject is the only XMP keyword source. Exiv2 does not open BMFF unless enableBMFF is called. Every write drops the other languages. The script's "\r\r" separators land in the file unchanged.

I plan to generalise the XMP readers. xmpDescription becomes xmpText(key), which returns the x-default entry of a language alternative, else its first entry, else the plain text. I reuse it for dc:title and take IPTC ObjectName as a title as well. For keywords, dc:subject still wins when anything is left after dropping internal tags ("darktable" or anything starting "darktable|"). Otherwise I try lr:hierarchicalSubject split on '|', then digiKam TagsList split on '/'. From each path I keep the last level, skip repeats, and stop at the first source that gives anything. I return nullopt only when none of the properties exists. That matters because an empty list in a sidecar still has to beat the photo's keywords. IPTC keywords get the same internal filter.

For HEIC, I turn on enableBMFF once through a function-local static. Exiv2 may still return empty XMP for these files, so when the image type is bmff and the XMP is empty I fetch the packet with heifXmpPacket and decode it. A packet that fails to decode is cleared, not half used. sidecarPath prefers "NAME.ext.xmp", then "NAME.xmp", using symlink_status so a dangling link still counts as existing. A new sidecar still goes to the full form. The bare form is skipped when it would equal the photo path itself, which happens when the photo is already named .xmp. writeCaption now also checks existence with symlink_status, so it matches how sidecarPath decides.

Naming moves into a named() helper. It reads the title, flattens it to one line with oneLineName, and falls back to the stem when the title is empty. Titles can collide, so the " (n)" suffix for uniqueness stays. A new retain() renames the photos it keeps, so uniqueness is computed again among the survivors. When writing a caption I carry over the existing LangAlt values. If there is no sidecar entry yet, I seed them from the photo's own XMP, and a failure to read it only means starting from x-default alone. withLineFeeds turns CR LF and lone CR into LF. The trailing unreachable "return noErr" goes.

The same change also needs a few things the other work here depends on. A caption filter set before export is applied in captionSent, copied out under the lock, and in copyExportProperties, under the lock. checksum caches the MD5 per path from csGetCheckSum, does not hold the lock while hashing, and returns "" on failure. The header documentation and the Photo::versionName comment need updating to match.

Tests should expect "\n\n" where they used to expect "\r\r" after a caption script runs. They should pin down both sidecar conventions and the precedence between them, and check that a write goes back to whichever sidecar exists. They should cover hierarchical-only keywords, with repeats and darktable tags dropped, and an empty dc:subject falling through to the hierarchy. Other cases to cover are a title becoming the version name and made unique, and other caption languages surviving a write.